When the system switches between light and dark appearance while the app is running, the search field keeps the text and placeholder colours it was given at construction. It shows stale colours until it is rebuilt. The field should pick up the new appearance's colours right away, the same way other themed views are expected to.

Right now the SearchField constructor copies its palette once. It sets Base to transparent, Text to PanelColor::label.resolved() and PlaceholderText to the placeholder colour's resolved value, then calls setPalette. That snapshot is never refreshed, so an application palette change leaves the field in the old appearance. The secondary-text helper already solved this with a private follower that listens for ApplicationPaletteChange. That follower is becoming the shared AppearanceFollower::follow(widget, name, apply), and I'll use it here rather than write another event filter. The name "field" keeps this follower distinct from any other on the same widget.

Inside the callback I build a fresh QPalette instead of copying the widget's own. Copying would carry the explicitly set roles along. A fresh palette sets only transparent Base, Text and PlaceholderText, and the other roles keep following the application. A test should toggle the application palette between light and dark and check that Text and PlaceholderText match the newly resolved colours, with Base still transparent.